The tests spell the same user-facing strings over and over: the program name "Glimmerbox", the "Error" title, the tray failure messages and the graduating-class congratulation. Some files also keep their own private copies. I want each of these texts written once and shared by every test, so a wording change means updating one spot instead of hunting through suites.

In the about-box animation test, the easter-egg check compares the message text against the full literal "Congratulations to the entire graduating class of 1998!" and the title against a literal "Glimmerbox". The tray and start-up tests repeat "Glimmerbox" and the tray failure sentences. The raw-file test keeps its own anonymous-namespace constants. Because the copies drift independently, an edited sentence has to be found everywhere. I'm putting the texts in one shared test header in glimmer::test and including it from each suite. The strings stay written out rather than taken from the program's own sources, so a changed sentence still fails a test.

For this file, I include the header and swap both literals for the shared names, the congratulation and the program name. The buttons and icon checks stay as they are. The other suites drop their local copies and use the shared names, so the raw-file filter becomes the shared raw filter. The new header must also carry the congratulation text exactly as it is today, or this comparison stops matching.